When a filter is typed while the ID3v1.1 list is hidden, and that list is then shown, the test only checks the hidden list's rows. It does not check that the newly shown list actually takes the filter, or that the status line reports its count. Users switching lists expect the filter and the "N of M Files" count to carry over.

The test types a filter into the box and checks the rows of the V2 list. Then it reads the rows of the V1 list while that list is still hidden. That says nothing about what a user sees after switching. The status line shows the count of the visible list only. A stale count left over from V2, or a V1 list that never got the filter, would not be caught. The other changes suggest filtering now folds texts ahead and works per list, which probably makes it more likely that a hidden list misses a filter update.

So I switch to the ID3v1.1 list with Ctrl+1 before checking its rows. I then assert the status reads "Status: 4 of 4 Files", because the filter "-title:" leaves all four files shown there. Afterwards I press Ctrl+2 to go back to V2, so the following Escape checks still run on the list they expect.